When a recorded video cannot be filed, the record screen says nothing lasting about it. The packer cannot tell which parcels are waiting, why, or what to do. The record screen should keep showing this for as long as any video waits, whatever the current recording is doing.

Today RecordScreenModel exposes failureMessage, which follows only the current recording's state. A held video is a separate, longer-lived condition that the recording controller tracks in its heldVideos list. A one-off notice from AppNotices would not work either: it times out, and a notice now outlives its screen, so it could hide a held video behind later notices. I want a new QML property, heldMessage, built from the controller's heldVideos. Each held video contributes its tracking number and its optional HeldVideoFolder problem, and a new heldVideosMessage text helper turns that list into the message.

The helper groups parcels by cause and folder, in the order they were held. It drops duplicate tracking numbers and writes one Thai sentence per group. The message is empty when nothing waits, and it is empty when the model has no container. The model also has to emit changed on the controller's heldVideosChanged signal, because the held list changes independently of stateChanged. Tests should pin down:
- grouping by problem;
- deduplication of tracking numbers;
- the no-folder sentence;
- the disk-full sentence and the unwritable-folder sentence, each with its folder;
- an empty result for an empty list.